Writing an installed file such as ClientInfor.inf goes through a randomly named temporary file beside it. If the run is killed partway, that leftover file stays in the folder. In the staging folder it then blocks cleanup, because the folder can no longer be removed. Leftovers from our own interrupted writes should be cleaned up, never treated as someone else's files. A finished rewrite should also survive a crash in full, including the rename itself. Callers also need two more things: a way to choose the file mode of a rewritten file, and the raw bytes of the staged update information and of the client information.

Today writeFileAtomically opens a sibling called path plus a random hex number plus ".tmp" with QFile in NewOnly mode. It writes the data, calls fsync or _commit through syncToDisk, copies the old file's permissions when a target exists, closes the file and renames it over the target with std::filesystem::rename. Every failure removes the temporary and throws. A kill, though, never reaches that cleanup. removeFolder deliberately does a plain rmdir so that it never deletes what is not ours. The result is that a stray ".tmp" from a killed run makes discardStagedUpdateInfor and getUpdateInfor fail on a folder that holds only our own debris. The directory entry created by the rename is also never flushed, so the replacement itself is not durable.

The obvious fix within the current code would be to keep the QFile approach and teach removeFolder to match "*.tmp". That guesses at ownership from a suffix anyone might use. Instead I'll move the write onto the helpers from safefile.h. A FolderHandle opens the containing folder once. A WorkingFile is created inside it, written, given a mode, synced and renamed to the target name through that same handle, and then the folder itself is synced. Working files probably carry a fixed, recognisable prefix. The test row suggests names like ".veltaro-tmp-" followed by hex. That lets FolderHandle::removeWorkingFiles clear exactly our leftovers before removeFolder's rmdir, while anything else still makes the rmdir fail as before. This also removes the need for QRandomGenerator, std::filesystem, the io.h/unistd.h includes and syncToDisk in this file.

The mode handling changes shape. writeFileAtomically gains an optional int mode that defaults to -1. When it is non-negative it wins. Otherwise I read the current mode of the target with regularFileMode and keep it. When neither exists, because the file is new and no mode was asked for, I leave the working file's default alone. All errors from the helpers are rethrown as "Cannot write <path>: <reason>", so the existing test that the message contains the path still holds.

removeFolder has one edge case: the folder may not exist at all. Opening it then throws. I swallow that Error and let the rmdir below produce the usual message, so reporting stays the same. In getUpdateInfor I read the staged file once, parse it into 21 lines with toArray, splitLines and fromGbk, and fill the optional bytes pointer only after parsing succeeds. A malformed file therefore hands back nothing. updateClientInfor splits its text building into clientInforBytes, so a caller can produce or compare the exact bytes without touching the disk. The header comments and declarations need to follow these changes. Callers of getUpdateInfor and writeFileAtomically probably need a look, though the defaults keep them compiling.

The GBK conversion matters here. If a version string contains a character GBK cannot encode, the write must fail and leave the old file in place, not write an empty or lossy one. I'm relying on toGbk throwing in that case, and that still needs checking. fromGbk must also be stateless between calls, so a trailing lead byte from one text cannot corrupt the next.

The tests should pin down four things. A staging folder holding the staged file plus one of our working files is fully removed by both take and discard. An unencodable version throws and leaves the old ClientInfor.inf byte for byte. fromGbk decodes whole characters, turns cut-off or lone lead bytes into U+FFFD and carries nothing over to the following call. Finally, the existing failure tests should still leave only ClientInfor.inf in the folder.